Each fuzz harness (state restore, preset-file load, factory bank parser) carries its own identical copy of a leaked, never-destroyed fixture accessor and an abort-on-failure check. Move this boilerplate to one shared place so the harnesses cannot drift apart and new harnesses do not copy it again.

Today the state-restore harness defines, inside its anonymous namespace, a `fixture()` function. It heap-allocates a `Fixture` once through a function-local static pointer and never deletes it, because the fuzzer exits without unwinding. The harness also defines a `check` that calls `std::abort` when a condition is false. The preset-file and bank-parser harnesses have the same two helpers, word for word. Only the `Fixture` struct differs between them, so the accessor becomes a template over the fixture type in a shared header under `esp::fuzz`.

Each harness then keeps its own `Fixture`, includes the header, and gets its instance with `esp::fuzz::fixture<Fixture>()`. I bring in `check` with a using-declaration so the existing call sites stay as they are. `<cstdlib>` is only needed for `abort`, so it moves into the header and comes out of the harnesses that included it. The header has to keep the leak-on-purpose behaviour. It must also give one instance per fixture type, which a static inside a function template already does. The harnesses' behaviour should not change, so the existing corpora and build are the test. I still need to check that every fuzz target's build includes the header's directory.